The simulator can only be reached through its interface folder and the driver protocol, so a client that talks to a real instrument over TCP (a raw socket, by convention on port 5025) has no way to talk to a simulated one. The simulator should be able to serve one device's instrument on a TCP port as well. The port, bind address and device should be selectable, and a port of 0 should mean any free port. The chosen address should be reported at start. This lets line-based network clients be tested against the simulator without real hardware.

Today the Simulator owns the device map, the control socket (Unix stream plus optional stdin) and the event loop, and nothing else listens. Devices only accept driver connections. I will let a Device take over an already-accepted non-blocking socket and speak command lines through LineConnection. The Simulator's part is small. It needs a few more SimulatorOptions fields: a tcp flag, the port (default 5025, 0 for a free one), the bind address (default 127.0.0.1) and the device number, where 0 means the lowest-numbered device at start. It also needs a TcpListener member with its EventLoop::Watch, and open_tcp and on_tcp_accept. I keep the listener in the Simulator rather than in each Device because only one device is served and the choice is made once. Each accepted client is handed to that device. I also expose tcp_address() so a caller using port 0 can learn the real port.

Edge cases: with no device at start and no device named, open_tcp has nothing to pick, so it should throw. If the chosen device is gone when a client connects, the client is refused with a warning. accept4 has to loop until EAGAIN, retrying on EINTR and ECONNABORTED. I set TCP_NODELAY because the replies are short lines in lockstep. The destructor should drop the watch and the listener first. Outside this file I need to parse the command-line option, add a tcp-clients wait key and add Device::line_client_count. Tests should check that port 0 is reported, that the default device is chosen correctly, that a client's queries get answers, and that wait tcp-clients counts clients.